The roll log view's selection tests are spread over three separate tests. Each builds a record and lays it out again, and the growth test appends hundreds of small rolls one at a time, bringing the end into view after every append. That makes the tests repetitive and probably costly to run, and the same ground is covered twice. I want a single, shorter test that still proves the essentials. It should cover mouse dragging, shift+click, double-click on a roll, shift with the movement keys, Ctrl+C, Ctrl+A, Ctrl+Insert, and the box's Select All and Copy menu.

Right now there are three tests. MouseSelectsWhatItDragsOverAndCopiesTheRecordsText uses Record(2, 300). It computes the length of two wrapped lines and checks a drag, a shift+click and a double click. It then drags to below the last line, and finishes with the box's menu. KeyboardSelectsAndCopies builds a second, much larger Record(3, 12000), because PageDown and End need more than a screenful. GrowsRollByRollFollowingTheEndAndKeepsTheSelection appends Record(7, 400) eight characters at a time and calls ShowPosition after each append. That is hundreds of relayouts in one test. The first two tests each set a record, lay it out and click into it, so much of the work repeats.

I want to fold the mouse and keyboard tests into one on a single large record. The large record serves both halves. Dragging from LineStart(0) to LineStart(2) still takes two lines. PageDown and End still have far to go. With one record I can also drop the twoLines sum and the ASSERT that the record is longer than two lines. The wrapped lines at the start of the record are the same length, which the old Down-key check already assumed by using GetLineText(0).size(). So I take lineLength once and express every expectation in multiples of it. I keep the first Record argument at 2, as in the mouse test. Nothing I rely on depends on which faces the record uses.

The keyboard steps are identical in shape: press a key with Shift, then compare the selection with a substring of the record. A small table of key, start and length, walked in a loop, states them more compactly than seven separate blocks. Streaming the key into the failure message tells me which step broke. The click still lands after the text extent of four characters, so the anchor sits at position 4. I measure "12 4" instead of record.substr(0, 4); the text is only there for its width. The Home step is the one where the selection runs backwards from the anchor to 0. The PageDown step expects lineLength * LinesInView() - 4. The "caret is in view" check after End stays.

I am choosing to drop some things. The drag below the last line goes. So does the Data Truncated tail check, which was really about the record helper and not the view. The whole growth test goes, because appending roll by roll is its entire cost. Two things from it I want to keep in cheaper form. One is that replacing the value resets the view. I cover that by calling SetValue("12 34 ") before the menu's Select All and Copy and expecting exactly that short text on the clipboard. A stale selection or stale text would show up there. I also add a check that shift+click has already moved the selection's end on the button press, before the release. That pins the moment the selection changes, which the old test left open.

What I lose is explicit coverage of following the end while appending, of the selection surviving appends, and of Ctrl+C with nothing selected leaving the clipboard alone. Those may deserve a lighter test later, perhaps with fewer, larger appends. For now the goal is one test that exercises every selection path once.

No production code needs to change for this. The helpers Mouse, Press, LineStart, LinesInView, TopLine and Clipboard are used as before. I should check that Record(2, 12000) still wraps to many more lines than LinesInView at the fixture's size. I should also check that every line has the same length, otherwise the lineLength multiples would be wrong.